The funds module's handlers for linking money accounts and fee items to accounting subjects, and for checking fund journals against the ledger, build their SQL inline against fund, platform, subject and voucher tables. The document-booking code repeats several of the same lookups, including account currency, linked subject and item subject. Each copy can drift from the others, and a schema change has to be chased through handlers. Table access for fund books should live in one place that both the link/check handlers and the booking code share. What the endpoints return, and the validation and error messages they give, must stay exactly as they are.

Today the links handler lists money accounts with two hand-written queries. The first joins fund_accounts, filtered to status 1, to fund_account_subjects. The second joins payment_platform_accounts to the same table. Both results land in a local AccountRow struct. The handler then reads subject currencies with its own query and reads fee items joined to fund_item_subjects. save_account_link and save_item_link look up the account or item, delete a link when subjectId is null, check the subject, and upsert with ON CONFLICT. handle_check sums fund_journal_days, runs a large NOT EXISTS query over kMonthPostingsSql to find documents with no live voucher, and sums unposted voucher entries for statuses 0, 1 and 2. The booking code has its own linked_subject helper, its own account_currency query and its own fee-item subject lookup. All of these are private copies of one piece of data access.

The fix is to move every fund-book query behind a single repository that takes a db::Sql. It needs methods for the account list, a single account (name and currency by kind), fee items, link and unlink for accounts and items, a conflicting-holder check, a fee-item existence check, the item subject, the linked subject, the journal balance, the unbooked documents and the unposted movement. The per-subject currency map fits better with the voucher/accounting side, so I'll ask the accounting VoucherRepository for subject_currencies rather than duplicate it. I considered keeping the helpers as free functions in a shared header. A repository object built over the transaction matches how SubjectRepository is already used here, so each handler builds one and passes it along.

Several details must come across unchanged. The link payload keeps "fund" versus "platform" as the kind string. Only "fund" accounts are compared in handle_check, and platform accounts still carry no status filtering, as before. The hidden filter on fee items and the skip of kOpeningItem stay. The unbooked listing still counts every document but returns at most 100, so the repository call takes that cap and reports the full count alongside the capped list. The unposted sum must keep the voucher statuses 0, 1 and 2 and the voucher_date bound. The live-voucher test must still exclude status 4.

There is one subtle shift in save_account_link. It used to read the single subject's currency and fall back to the book currency when the row was missing or null. Now it reads the org's map, which only holds subjects with a non-null currency, and falls back the same way when the id is absent. The result is equivalent, at the cost of loading the whole map inside the transaction. That is acceptable for a settings save. Also, link_account must still surface the "duplicate" error code, so a concurrent link from another client is turned into the same conflict message as the pre-check.

The booking file gets the same treatment. account_currency goes through the repository's account lookup and keeps its not-found message. linked_subject moves to the repository. other_subject asks the repository for the item's chosen subject before falling back to default_item_subject. I still need to check the repository header's signatures against these call sites, especially how journal_balance and unposted_movement take the end date.

Tests should pin down the existing behaviour. The links response should list fund and platform accounts with their subjects and proposals, and omit hidden and opening items. Nulling a subject should delete the link. A currency mismatch should be refused with the same wording, and a subject with a null currency should be treated as book currency. A subject already linked elsewhere should return a conflict. The check endpoint should return more than 100 unbooked documents as a capped list with the full count, ignore cancelled vouchers, and report the unposted movement. Document booking should still pick the linked money subject and the item's chosen or default subject.